The configuration sheet's Settings page reads and writes one global check-settings object. Because of this, the page cannot edit any other settings instance, and tests have to reset shared global state. The sheet and the page should work on whatever settings the caller passes in.

Right now CConfigurationPSPage1 fills its controls from g_checkSettings in OnInitDialog: the timeout in seconds, the thread count, auto-check and content checks. OnOK writes the validated values back to that same global. CConfigurationPS builds the page without any arguments. As a result, every sheet touches the one global, and the tests have to assign g_checkSettings before each Open. I will pass a CheckSettings reference into the page's constructor and store it as m_settings. CConfigurationPS will take the same reference and forward it through CreateControls. The global definition beside LoadCheckSettings then goes away. Other users of g_checkSettings probably exist and still need a look, because each of them has to own its settings and hand them to the sheet.

I am using a reference rather than a pointer because the page always needs settings. The headers should state that the object must outlive the page and the sheet. A forward declaration of CheckSettings is enough in both headers. The range fallbacks and the validation order stay exactly as they are.

The test fixture should own a CheckSettings member and pass it to the sheet. It should then check these cases against that member:
- OK stores the edited values.
- An invalid timeout or thread count leaves the values unchanged.
- Cancel or close leaves the values unchanged.
- Content checks round-trip correctly.